The converter controller's convert, edit and merge hooks still return plain QFuture, while the image workers behind them now run on the app's own job and codec pools and return that pool-aware future type. The hooks should match, so tests can keep substituting held results.

Today the protected virtuals convert, edit and merge in ConverterController return QFuture. Their default bodies just forward to convertImageInBackground, editImageInBackground and imagesToPdfInBackground. Those background functions now return WorkerFuture and run on pdf::WorkerPool::codec() or pdf::WorkerPool::jobs() instead of the codec pool and Qt's global pool. I could leave the hooks as QFuture and convert at the boundary. That would probably drop whatever the worker future adds, and it would break up the types where the controller stores results. The local variables converting, reading and saving already move to WorkerFuture, and the failedNow<T>() fallbacks become failedFuture(). Changing the three declarations to match is the direct fix.

The test controller overrides all three hooks, so its signatures must change too. It returns promise->future() for held requests, so I still need to check that this converts into a WorkerFuture cleanly. Tests should pin down two things. First, held converts, edits and merges still complete through whenFinished and finishJob as before. Second, a merge still finishes when every codec thread is busy, since imagesToPdf runs on the job pool and waits on codec jobs.